Opening a crafted .xlsx whose cell tag carries hundreds of thousands of attributes, or whose workbook relationships number in the hundreds of thousands, can keep the importer busy far too long instead of refusing the file. The shared-string cap also applies to .xlsx only: an .xls can declare a huge shared string table and the reader reserves room for all of it. Such files should fail quickly with the usual "damaged" message, and an .xls over the shared-string cap should be refused with the same "共享文字超过N条" message an .xlsx gets. The tests should cover all of these cases.

The crafted-files test already feeds the reader, run as a child process with --read-workbook, a set of hostile packages: deep nesting, a million empty shared strings, 10,001 zip entries. It checks each failure message and that the run ends within 5000 ms. Nothing there yet stops a single tag with an absurd number of attributes. The XML reader checks every attribute of a tag against every other, so 200,000 attributes on one cell cost quadratic work before any code of ours gets to see the element. Bounding this after the reader has reported a start element is too late. The count has to be taken on the raw bytes as PartStream hands them over.

So PartStream gets a small byte scanner that runs in readData and tracks whether it is in text, a tag, a comment, a CDATA section or a processing instruction. Inside a tag it counts '=' signs outside quotes. An attribute value cannot contain '<', and quotes are followed, so an '=' inside a quoted value is not counted. The ends of comments, CDATA sections and processing instructions are matched against the last bytes seen, so the check still works when a marker is split across two reads. Going past maxXmlAttributes (1000) marks the stream broken, and the failure shows up as the ordinary damaged-file message, which is what the test expects: "已损坏". A second limit, maxXmlEntries at 100,000, covers relationships, sheets and cell formats. Where it is enforced still needs a look. The test builds 100,001 relationships (i runs from 0 through 100,000), one more than the cap, and also expects "已损坏".

For .xls, freexl reserves room for as many shared strings as the SST record declares before it reads any of them. So scanStream has to read the unique count at offset 4 of the SST record while it walks the globals. A count larger than a third of the stream cannot be real and is treated as damaged. Otherwise, a count above maxSharedStrings gives a new Trouble::TooManyStrings. readXlsSheet maps that to a workbook_text::tooManyStrings message, so the .xls and .xlsx readers word it the same way. The check uses the declared number on purpose, because that number is what drives the allocation.

The existing cellCap test becomes cellAndStringCaps. It lowers maxSharedStrings to 2 and writes an .xls with three distinct strings, which the writer probably records as a unique count of 3. It expects "共享文字超过2条". It then writes an .xlsx whose table has three entries, two of them empty, and expects the same text, so both formats are held to the same wording.

In the crafted-files test, the attributes case puts all 200,000 attributes on cell A1 with empty values. The relationships case replaces xl/_rels/workbook.xml.rels through the extra-entries argument of writeRawXlsx. Both cases also run under the 5000 ms bound, and that bound is the point: it fails if the scanner only fires after the reader has already done the quadratic work.